On the jigsaw window, a piece the player is holding when the clock runs out, or when they pause, stays half-lifted. The time-up path only clears the drag flag and leaves the drag frame on screen. Pausing does nothing to the held piece, so it remains lifted while the game is frozen. The held piece should be put down where it is in both cases, with its drag frame gone and no join attempted. The clock and pause behaviour should also match the other game windows.

Right now `Timer1_Timer` does its own clock step. It advances `LblTime` through `jigsaw::nextClock`, then on time-up shows the "T I M E   E N D !" caption, stops `Timer1`, clears `blnDrag` and shows the critical message. Clearing `blnDrag` alone is the cause of the problem. The piece model still thinks a window is lifted, and the drag frame drawn around it stays up. `mnu_pause_Click` never touches the held piece at all. The model refuses input while `blnPause` or `blnTimeUp` is set, so the held piece can't even be released by the player afterwards.

I'll put the piece down through one routine, `dropHeldPiece`, called from both places. It should leave the window at its current place, hide the drag frame and reset the model's lift state, without running the join test. A timeout or pause isn't a deliberate drop, so it shouldn't earn a join. On pause I call it only when going into pause, not when resuming. The clock tick, the time-up caption, the message and the pause toggle are the same across the game windows, so I'll use the shared shell clock helpers rather than keep a private copy. The resume condition stays as it is: `Timer1` restarts only if the game is neither idle nor timed up. I'm also dropping the empty `CutShapes` stub here, since the shape cut probably lives with the shape catalogue now; that needs a check that it's defined there.

Tests should use the piece-window fixture's `customGame` with the clock near zero. Press a piece, tick to time up, and check that the model is no longer dragging, the frame is hidden, the piece sits where it was and `JoinCount` is unchanged. Then do the same for pause, and check that unpausing a timed-out game leaves the timer stopped.